Each word lookup in a speech request runs its own implicit SQLite transaction, and a request makes several queries per word. The database is locked and checked for changes at every query, and the lookups of one request may not see one consistent state. The lookups of a request should share one read, so they are faster and see the same data.

Right now LookupWord and the other queries in this file run on TheConnection() in autocommit mode. So every statement opens and closes its own read transaction. PrepareUtterance calls MatchSequences, which makes several such queries per word. I want a scoped object that opens BEGIN on construction and COMMIT on destruction, and I'll wrap the MatchSequences call in it. An explicit begin/end pair would leak the transaction if a lookup throws, so a destructor is the better fit.

Edge cases: with no connection, it does nothing. If sqlite3_get_autocommit reports that a transaction is already open, it also does nothing and records that nothing was opened, so an outer batch keeps control. The connection may be closed or replaced while the batch lives. So the destructor checks the connection again and skips when autocommit is back on. If COMMIT fails, I roll back. Copying must be deleted. The benchmark should time lookups inside one batch next to the unbatched ones. Tests should confirm that nested batches and a connection closed mid-batch leave no transaction open.